The carry-chain helper keeps two copies of its single-word carry step. One takes a plain coefficient and carry. The other takes the biased forms that the fast chains carry along. Both do the same arithmetic, and the comments have to explain how they relate. Any future fix to the division or the bias would have to be made twice and could drift between the two. I want one carry step that every caller uses, the ripple path included. Every word and carry the helper produces must stay exactly as it is now.

Right now `CarryChain` has two statics. `step(k, carry, word)` forms `k + carry + kBias`, divides by R, writes the remainder as the word, and returns `up - kBiasWords`. `biased_step(kb, u, word)` forms `kb + u` directly. Here kb is the rounded coefficient plus `kOffset` and u is the carry plus the word bias, and it returns the new biased carry. Its comment says it is the same step with two fewer additions per word. The chain loops, both the short single loop and the four interleaved segments, use `biased_step`. Only `ripple`, which pushes a carry into existing words, uses the plain `step`. So the plain version exists for one caller.

The duplication is the problem, not a bug in either copy. The arithmetic is identical: kb + u = k + kOffset + carry + kBiasWords = k + carry + kBias. So I keep only the biased form and give it the name `step`, since it is what the hot loops run. The doc comment becomes self-contained: with kb = k + kOffset and u = carry + 2^40, the sum is k + carry + 2^40 R and is non-negative. It writes the word and returns the carry plus 2^40. The alternative is keeping the unbiased step and having the chains call it. That would put the extra additions back into every word of the long chains, which is exactly what the biased form was written to avoid. It also has the direction of adaptation backwards: `ripple` is the rare path and can pay the conversion.

So `ripple` does the conversion itself. It passes `words[i] + kOffset` as kb and `static_cast<uint64_t>(carry) + kBiasWords` as u, then subtracts `kBiasWords` from the result to get a signed carry back. `words[i]` is a `uint16_t` and promotes, so the addition with the `int64_t` offset is done in 64 bits. Its sum with u is `words[i] + carry + kBias`, the same value the old plain step saw. The early exit on `carry != 0` and the loop bounds stay as they are. The chain loops only need the call renamed. Their starting u values, `kBiasWords` for the inner segments and `carry + kBiasWords` for the last one, and the final subtraction of `kBiasWords` stay unchanged.

The edge cases to keep in mind are negative carries and the unsigned wraparound in the casts. A negative carry cast to `uint64_t` and added to `kBiasWords` wraps back to the intended non-negative value, probably because kBiasWords is 2^40 and carries stay far below that in magnitude. The non-negativity of `kb + u` relies on the same bound the old step relied on. I am not changing that assumption, just moving where the bias is applied. Other callers of the old three-argument `step` elsewhere in the project still need a look. If any exist, they need the same biasing wrapper, or they will still compile against the changed signature, which takes the same three arguments, and get wrong carries.

A test should pin down that `ripple` gives the same words and outgoing carry as before. It should cover positive and negative carries, carries that run through a stretch of words equal to R−1 or 0, and a carry that dies out partway. For the chains, it should check that short inputs (seg < 64) and segmented inputs still match a simple reference carry propagation, including a longer last segment and a nonzero incoming carry.